Variable lookup compares names byte by byte in a loop, and this runs on every lookup of a borrowed binding, so it is a hot spot. Name comparison should be cheaper while staying exact at every name length: a name must match only itself, never a same-length name that differs in any single byte.

Today `same_name` checks the lengths and then walks the bytes one at a time. I plan to keep the length check and replace the walk with word loads done through `memcpy`. Names of 8 or more bytes get 8-byte steps plus a final, possibly overlapping, 8-byte load at the end. Sizes 4 to 7 get two overlapping 4-byte loads. Sizes 1 to 3 compare the first, middle and last bytes, which together cover every byte. This avoids a library call and, through `memcpy`, any alignment assumption. The identical helper in the renderer probably should change the same way so the two do not drift apart.

The risk is a length class where some byte is never compared, or where the loop bound skips a word. The test should bind names of every length from 1 to 20 by reference. Each name must resolve to its own value's address. A copy with any single byte changed must find nothing. This walks every branch but the empty name's, including the 8-step loop more than once.